In the board preview, the S, V and O keys only stick a soap, vaccine or spoon picture on the pointer, each with a hand-set number of uses. Taking an item from a tree does more than that. These keys should put the real item in hand, taken where the mouse is, so scripted previews act like the game.

Right now Update walks a small table of key, item type, picture path and use count. It calls pointer_->Hold with a picture loaded from App.pictures, centres the hot spot and sets usesLeft itself. That copies the item's picture and use count into the preview, and it skips whatever the item itself does when it is taken, such as the vaccine's own hot spot. So the preview behaves differently from taking the item from a tree. I would rather create a CSoap, CVaccine or CSpoon, parent it under game_, set it at the mouse, and call Use(). The item then puts itself in hand its own way, including the vaccine moving the pointer to its lower-left corner.

Because of this, the table shrinks to key and type pairs. A private TakeItem(int32_t) goes in the header, and the PictureBank include is dropped. The header comment should say the keys work like taking an item from a tree. The item's y is the mouse y minus its picture height, so the picture must exist when the item is created. A test should pin that each key leaves the pointer holding the matching type with the item's own uses, and that pressing again while the same type is held does nothing.